A screen reader finds controls in the text window and the notes window with no name: the clear buttons inside the search and filter fields are announced with nothing. The status labels should be read by their current text, not a fixed description. Every focusable or actionable control needs a usable name.

Today the fields call setClearButtonEnabled(true) directly. Qt creates a QToolButton child for the clear action, and nothing gives it an accessible name. The status labels (position, situation, search result, filter error, document count) are built with ComNome, which gives each a fixed accessible name such as "Situação". That name probably hides the changing text from the reader. So I want one helper that turns on the clear button and then names every QToolButton child "Limpar " plus the field's accessible name in lower case. That only works if ComNome has already set the field's name, and it has in every call I change. If the field's name is empty or changes later, the button's name is wrong, so this is worth watching.

A second helper, Rotulo, builds a plain-text QLabel with only an object name, so the reader hears the text itself. While I'm in the text window I'll move the position text into its own atualizaPosicao, so indexing progress refreshes it too. A test should walk both windows and list every button, field, combo, item view, progress bar and VisaoArquivo that has neither an accessible name nor button text. It should skip Qt's internal parts: header views, scroll bars, menus, the combo's popup list, the table corner button, and objects named "qt_…".